When several SMTP tests run side by side, a test can decide the npm packages under tests/settings/smtp are ready while another test is still installing them. It then starts the node test server against a half-filled node_modules folder and fails spuriously. The tests should only use the packages once an install has fully finished.

Today modulesPresent() only checks whether node_modules/smtp-server exists, and unavailableReason() skips installModules() entirely when that check passes. npm creates that folder early in an install. So while one test holds the QLockFile and npm is still writing, a second test sees the folder, never touches the lock, and goes on with an incomplete tree. The folder's existence says nothing about whether the install is finished. npm writes node_modules/.package-lock.json at the end of a successful install, so I check for that file instead.

Changing the marker is not enough, because the lock-free shortcut in unavailableReason() would still let a test peek while another is installing. I route every caller through installModules() so the check happens under the lock. installModules() probably already returns early when modulesPresent() holds after taking the lock, but I still need to confirm that, or it would rerun npm every time. A useful test starts two servers at once from a clean node_modules and expects both to start.